When a crash hits while a journal is being appended, some file systems commit the file's new size before its data. The file then ends in zero bytes. `findJournal` does not see a journal there, so the old content's end is misplaced and recovery goes wrong. It should treat such a trailing run of zeros as the start of an interrupted journal. It should not treat real damage, such as a sparse-file hole or embedded zeros, that way.

Right now `journalStart` reads the file in 64 KiB chunks and looks for the marker. If it reaches the final chunk without finding one, it checks whether the file's tail is a prefix of either first-line start (`kStart` or `kOldStart`). If so, it returns the offset where that prefix begins. Otherwise it returns nothing. A tail of zeros matches neither start, so a file whose appended data never reached the disk reads as having no journal.

My plan is to note the first zero byte while the chunks are scanned. If the bytes from there to the end are all zeros, I run the existing prefix check against the part of the file before the zeros. The zeros get a cap, four times the preceding length plus 64 KiB, because a longer run is probably a hole in a sparse file, not a crash. Zeros followed by other bytes, or zeros inside a line, stay as they are; UTF-16 text is one case of this.

Some edge cases need deciding. A line feed alone before the zeros should count as the content's own blank line. Zero runs longer than one chunk need a separate read pass to confirm they are all zeros. Tests should cover run lengths of 1, 511 and 65536, every third prefix length from 2 to 65 of both journal formats, and the just-over-limit runs.